The job reading now rejects values the run cannot honour. It turns down a machining tolerance finer than a set number of tool diameters, and a depth larger than the tool's size below the stock's top. Two Rpx5Job tests still feed it such values. The "model steps corrected" row asks for *PRECISION 0.00001, and the flat-plane pass sets *TIEF -5 against the default top of 10000. Both need jobs the reading accepts, so the tests keep checking what they were written to check.

In the table test, the "model steps corrected" row sets *PRECISION 0.00001. It expects minStep to be raised to its floor of 0.0001, with warning 514 reporting the finer step (0.000050) in the user's units. The reading now stops any tolerance below 3e-5 tool diameters, so this job never reaches the model set-up. From the numbers, the table's tool probably has diameter 10, which makes 0.0003 the finest tolerance it takes. At that tolerance the step works out to 0.8 × 0.0003 × 2, which is above the 0.0001 floor. So 514 can no longer be triggered from this job.

I could drop the row. I would rather keep it at that boundary, because it then pins two things. The finest accepted tolerance still passes, and it gives the computed step uncorrected. I compare with EXPECT_NEAR and a tiny margin, since the value is a product of doubles rather than a literal. I also assert that 514 is absent. The comment should say why the correction is out of reach: the roughing did not hold finer tolerances. Whether 514 is still reachable through another caller probably needs a look.

FlatPlanePassAndItsKeys uses the starred *TIEF -5, which reads as a bottom, not a depth. With the default top of 10000, the depth below the top is about 10005. That is beyond the largest tool size the check allows (the larger of a multiple of the diameter and 1000), so the reading now fails the job. Setting *OBERFL 10 gives a stock 15 deep, well within the limit, and leaves the rest of the flat-plane pass and its key restoration unchanged.